The benchmark's seek figure mixes two costs. Every seek it measures lands half way between key frames, so the time includes decoding all the pictures from the preceding key frame up to the target. That leaves no way to tell how much of a seek is fixed overhead in the player and engine, and how much is decoding. I want the benchmark to also report how long a seek takes when it lands exactly on a key frame. This figure should sit next to the existing seek time in the per-pair summary table, with the same median and range per round.

Right now measureModule makes three seeks per round: to second 3, to pair.length - 6, and to pair.length / 2. Each one goes to target + 0.5. It then polls player.front() until the picture's frame number falls in a small window around target * kFps + kFps / 2, records how long that took, idles 300 ms, and stores the median in ModuleRound::seekMs. The comment says why the half second is used: the decoder starts at the key frame before, so the cost covers decoding up to the middle of a key-frame interval. That is a fair worst-case-ish number, but it hides the fixed part of a seek: flushing, demuxer repositioning, and getting the first picture out.

The missing figure is the same measurement with the offset moved to the key frame itself. The difference between the two then shows what pre-roll decoding costs. I will not copy the loop. I will wrap it in a local lambda, seekTimes, that takes the offset as a double. It computes wanted as target * kFps + int(offset * kFps), calls Seek(float(target + offset), false), and returns the median. With 0.5 this gives back the old wanted value when kFps is even, since int(0.5 * kFps) equals kFps / 2 then. For an odd kFps the two differ by nothing, because both truncate toward zero. With 0.0, wanted is exactly the key frame's number. The acceptance window of wanted - 1 to wanted + 3 stays the same, so a picture one frame early still counts, as it did before.

Order matters a little. I run the half-second seeks first and then the key-frame seeks, so seekMs is measured in the same state as before and stays comparable with earlier results. The key-frame seeks go to the same three targets, so the decoder is positioned somewhere else each time and neither set benefits from being already at the target. The 300 ms idle after each seek stays inside the lambda, so the pacing is the same for both sets. The end-of-recording measurement that follows now starts after six seeks rather than three. The position it seeks from is whatever the last seek left, which is now the middle key frame rather than half a second past it. That should not matter, but it is worth a glance if gapMs or nextMs shift.

ModuleRound gets a keySeekMs field, NAN by default like the others. If every key-frame seek times out, the median of an empty vector gives what it already gives for seekMs, presumably NAN. The summary printer in main then needs one more column: a keySeek vector filled from each round, one more %22s in both the header and row formats, and the header label "key frame seek" placed between "seek -> picture" and "advance gap". The cell helper already formats the median and range, so nothing else has to change there.

Alongside this, the core's audio output list drops SDL. On a machine without sound, probing it cost CPU during every load while the first pictures were decoding. That affects load time and CPU figures, not the seek logic here, but the new column helps tell fixed overhead from decoding when reading such effects.

To check the change, run the benchmark on a pair and confirm three things. The table has six aligned columns. The key-frame seek median is at or below the half-second seek median for each pair. The half-second seek figures match previous runs, which shows the refactor did not change what seekMs measures.